The mid-end takes input through a separate method for each kind of event: load, click, resume, focusIn, edit and the others. Each front end has to map its own events onto all of them. Input should arrive through one entry point that takes an event value, so the web page and the tests drive the game the same way.

Today MidEnd has a method per event, and the web wrapper's `handle` matches an event name string before calling one of them. I am replacing that with a single `handle` that takes an Event value: a kind, a control, a text and flags. It returns the change list. That way the page can send the kind by its index, and there is one dispatch inside MidEnd instead of one in every front end. Small factory helpers in an `events` namespace keep call sites short. Calls like `events::click(ids::kBtnGO)` and `events::focusIn(cellControl(40))` read almost as before.

Queries such as `snapshot`, `restore` and `splashOpen` are not input, so they keep their own methods. This snapshot test only changes how it drives the game. It still has to show that `restore` refuses during a generation, is accepted after resume, and closes the splash. Every other test that calls the old per-event methods needs the same rewrite.